The package worker logs each answer the board sends back, and those lines are meant to be rate-limited. The limit lives with each packager loop, though, and a client restarts the loop often: a new data format or a clear triggers a restart. Each restart gives the answers a fresh allowance, so a client that reconfigures between reads can flood the log with answer lines. The answers should stay under one limit for the worker's whole life, across every restart. Each answer's line should be written once or counted as left out once, and never twice.

Today the controller in the package worker spawns a new packager loop through run_packager_impl whenever the configuration is set or reset. Nothing about the answers' logging limit is passed in from outside. The loop entry points take the channels, the config, the span, the LoopEnd and the leftover, so any limit on answer lines is probably built inside each loop. A restart therefore begins counting from zero, and the cap means nothing to a client that reconfigures often.

I want the limit to belong to the worker and outlive every loop. The PackageWorker constructor gains an optional std::shared_ptr<logging::LineLimit>. When it is null, the worker builds its own through answer_line_limit() from log.hpp. The private constructor and run_packager_task_controller take it explicitly. The Controller keeps it as a member and hands the same pointer to each run_packager_impl, which forwards it to packager_loop_default. A shared_ptr fits because a loop task may still be finishing while the controller has started the next one, so neither can own the limit alone. Keeping a fresh limit per loop and carrying counts over in Leftover is another option, but it would tie logging state to data handoff and would still be wrong for cancelled loops. I'm not making the parameter on the free controller function defaultable. Every caller has to decide, so the worker always passes its one instance.

Edge cases: the loop headers say the limit's counts are written on the loop's executor once they are due. The report timer can therefore outlive a loop, or even the test, and that has to be tolerated. Lines a loop counted but had not reported before being replaced must still be reported once, not lost or duplicated. Other callers of run_packager_impl and packager_loop_default, including the vembrel path, need the new argument threaded through. I still need to check those.

The test injects a limit of 2 lines with an hour-long window, so timing can't open a new window. It drives 30 reads, restarting after each one through set_configuration (alternating configs a and b), except every third one, which is followed by a reset. It then expects exactly 2 "Answer: " lines and nothing yet counted. After report_left_out, it expects the kLinesLeftOut counts for the "answers" operation to add up to 28.